The ANSI code-page conversion sits under the platform layer even though it is a character-set concern, and on POSIX it always goes through ICU. It should belong with the charset code and use the system's own conversion when no name is set, so callers like the wide error-text getter keep working.

This file's wide error text, getLastErrorTextW, converts the narrow last-error text through vorn::platform::ansi_to_utf16, included from platform/ansi_codepage.h. It passes -1 as the source length and kTextSize - 1 as the capacity. Anything under 1 counts as "no wide form", and the last unit is forced to zero afterwards. The ANSI code-page module is moving into the charset directory and the vorn::charset namespace. Its conversion now checks arguments first, then uses the system's conversion while no name is set and the platform has one, and ICU otherwise. So this caller only needs the new include path and namespace.

I keep the call itself unchanged, because ansi_to_utf16 keeps its signature and its count-including-terminator contract. The existing tests, now written against charset::, already pin that contract down. Other users of platform/ansi_codepage.h still need a look so no stale include is left.